The shutdown test that checks running tasks finish before native state is torn down is timing-dependent. The task body sleeps for a fixed period without knowing whether shutdown has begun, so the check may run before any drain. The test should only check once a drain is underway.

Today the "snapshot_live_frame_set" body in RunningTasksEndBeforeNativeStateIsTornDown signals `started`, sleeps 200 ms, then reads `torn_down`. Nothing ties that sleep to shutdown. If the drain has not begun when the sleep ends, the body records `saw_teardown` as false whether or not the drain would have waited for it. The assertion then passes without testing anything. I want the body to wait first until `app->draining()` is true. I'll use the shared `test::wait_until` fixture that other tests are moving to, and wrap it in EXPECT_TRUE so that a drain that never starts shows up as a failure.

I keep the 200 ms sleep after that wait. The failure I'm guarding against is a teardown that runs while the task is still alive, and no event marks that it didn't happen. A short window is the only way to give a broken drain the chance to show, and I'll say so in a comment. The test still pins down that `saw_teardown` stays false once draining has begun.